The fretboard drawing code and its tests are not clean under the project's formatter and its stricter integer-conversion warnings. Several long lines exceed the column limit or are aligned differently from what the formatter produces. Column and string indices are computed as signed ints and cast to sizes at each array access, which is noisy and easy to get wrong. I want these sources, and the fretboard picture and scale diagram tests in particular, to be formatter-clean and free of sign-conversion noise. Drawing and test results must not change.

In the test file, three spots need attention. The kFrets table has one entry whose padding does not match the formatter's column alignment. The expected map for the A blues low string is wrapped awkwardly. Two index computations do their arithmetic in int and then cast the result. The coverage check builds `static_cast<std::size_t>(y * kFretboardWidth + x)`. The open-string loop runs an int `s` and casts `s * 13`. Both work, but the arithmetic happens in signed int before the conversion, and that is the kind of expression a sign-conversion check keeps flagging.

For the coverage index, I cast `y` and `x` to size_t separately, so the multiply and the add happen in unsigned arithmetic. `kFretboardWidth` stays an int and gets promoted. The asserted bounds just above already ensure that `y` and `x` are non-negative, so the casts cannot wrap. The open-string loop only ever indexes, so I make `s` a size_t and drop the cast entirely. The expected string "EBGDAE" and the count check stay as they are, because the values do not change.

The same cleanup goes deeper in the neck geometry. `NeckGeometry::kColumns` sizes `std::array` members, so I make it std::size_t and include <cstddef> in that header. `segment` then returns its index as size_t. `stringAt`, `spacingAt` and `wireX` can index `m_x`, `m_string` and `m_spacing` directly instead of casting at every access. The constructor loop keeps `j` as an int, because `past` is computed as a signed difference and can be negative. There I cast `kColumns` in the loop condition instead. `segment`'s condition `k + 2 < kColumns` is fine unsigned because `k` starts at 0. A few long calls, such as the `drawEllipse` in `drawNoteNames` and some window-test expectations, just need rewrapping.

No behaviour should change, so the existing tests are the check. The coverage test must still count every pixel exactly once. The open strings must still read EBGDAE. The scale-mark and scrolling expectations must hold unchanged. The build should also come out without conversion warnings in these files, and I should probably look at other users of `kColumns` to see whether they compare it against ints.